The start-up benchmark opens a large document by calling into the main window's internal command groups and editor wrapper. That ties it to accessors the window should not have to expose. The benchmark should open, finish loading and clear the document through the window's menus and actions, as a user would, while still measuring the same things.

Today `openIntoEditor` calls `form.documentCommands().openFile(path)` and reports "open failed" when it returns false. It then calls `form.editor().finishLoading()` when `whole` is set, repaints `form.editor().widget()`, and clears the editor between iterations with `setText(QString())`. Each of these reaches past the window's public face, so they pin down accessors on `MainWindow` that I would rather keep private. The other benchmark file has the same dependency and needs the same treatment. I plan a small shared helper that works through the window's own parts: it puts the path first in the recent-items settings, triggers that recent entry, takes in the rest of the text, and finds the `QPlainTextEdit`.

Some details matter. The recent item has to be written before the window is built and started, so the menu picks it up. With no boolean to check, I judge failure by the window title still being the bare program name "דלבנה". I expect that to hold after a successful open, but it still needs a look. To reset, I trigger the `NewArticle` action, which should also stop any background loading. Its event processing stays inside the paused part of the timing loop. I also look up the editor and action once, outside the loop. The benchmark must still skip with an error when the open fails, not time an empty editor.